The headless `play` command runs a scripted game but keeps nothing from it: solves that happen while the script runs never reach the solve database, and the game in progress is not saved there either. Scripted sessions therefore cannot feed statistics, and there is no way to check from the command line that a solve is recorded and whether it set a new best single, ao5 or ao12. `play` should accept `--db FILE` like `stats` does. When it is given, solves and the game in progress should be logged as the game itself would log them, with a line printed for each solve.

Today `Play` parses `--script`, `--save`, `--mode` and `--scramble` into strings and rejects anything else as an unknown option. It gets the session from a `CScriptRunner` whose line callback prints each event. Then it sets the puzzle, resets the view, applies mode and scramble, runs the script, prints the summary and optionally saves. No solve log is involved anywhere. Other commands already take `--db FILE`, so the library side exists. The stats headers under gyrix/stats provide `CSolveLog` and `CSessionLog`, and `CSessionLog` appears to tie a log to a `CGameSession`.

The missing piece is wiring. I add a `db` string and a `--db` branch to the option loop, and extend `kUsage` so `play` shows `[--db FILE]`. When `db` is non-empty, I open a `CSolveLog` and report any message it leaves via `TakeMessage` to stderr. I print it rather than fail, because a missing or odd file is probably something the log handles itself, and the script should still run. Then I build a `CSessionLog` over the log and the session. Both the session log and the printer are created before `SetPuzzle`, mode and scramble. That way the log sees the whole game from its start, the same way the interactive game would.

For output, I want one line per solve saying what the log did. The session already sends `SGameEvent`s to listeners, so a small `IGameListener` that reacts only to `EKind::Solved` fits. It calls `TakeResult` on the session log and prints "logged solve ID" plus ", new best single", ", new best ao5" or ", new best ao12" as they apply. If `recorded` is false it prints "not logged". The id goes through `long long` for `printf`. The listener registers in its constructor and removes itself in its destructor.

There is an ordering question. The printer only works if the session log has already handled the same Solved event when the printer runs. That holds only if listeners are notified in the order they were added. I should check `CGameSession`'s dispatch to confirm that, and I construct the session log before the printer for that reason. Destruction runs in reverse: printer, then session log, then `log`, which are declared in the opposite order so nothing outlives what it refers to. Holding the two optional objects in `unique_ptr`s keeps the no-db path exactly as it is now.

After `runner.Run`, the game in progress may still sit unwritten. So I call `Flush` on the session log, and on failure print the db path and the log's message to stderr without aborting. The summary and `--save` still follow as before. `Flush` returning false but the exit code staying 0 is a choice worth a second look. For now a write failure is a warning, matching how the open message is treated.

A test should run `play` with `--db` on a temporary file and a script that solves the puzzle. It should expect a "logged solve" line after the Solved event line, with ", new best single" on the first solve into an empty database. It should also confirm that `stats --db` afterwards shows the solve. A run without `--db` should produce output identical to the current behaviour. `--db` with no value must still hit the "needs a value" error.